Code outside the bag class reaches straight into its fields. Callers set the stored item count, read the parent pointer and push entries into the item list without going through the bag, so slot numbers, counts and parent links can drift apart. The player code also keeps its own copy of how many things a bag has room for. The bag should be the only thing that changes its contents, count and parent. Everything else should read them or ask the bag. Then a bag cannot be left inconsistent from outside.

Right now CBag exposes m_iItemCount, m_pParent and m_ItemList. Tests set the count by assignment and compare m_pParent directly. One slot-number test builds its case by calling emplace_back on the list, which skips whatever AddItem does to number entries. Player::PutInUseIntoBag checks fullness against a local kBagRoom of 20 and then bumps m_iItemCount itself. Any of these can leave the stored count, the slot numbers and the parent link out of step. The room limit also lives in two places.

I'll make those members private. Reads go through accessors: ItemCount() and Parent(). The count, which tests and loading paths still need to set on purpose, goes through SetItemCount(). The slot test then has to add "Far" through AddItem first and overwrite m_iSpare2 with 25 afterwards. That still tests that an out-of-range number is not counted as taken, so "Near" should get 0. The Clone tests in this file and the player and record tests only change how they read and set. What they assert stays the same: copies hold fresh items, the same bulk counts and item counts, and a parent that points at the copied outer bag.

In the player, the bag itself should say whether it can hold a thing, via CanHold, instead of the player counting against kBagRoom. That lets the constant and LayAtFeet go. The owned pointer must be taken before the attempt to drop it at the creature's feet. If that drop fails, the pointer has to be moved back into the in-use list so nothing leaks or dangles. The function should also recompute the carried load at the end. Other uses of the old public fields across the project still need a look so they compile against the accessors.